Band plan and list files saved with old Mac-style line endings, where each line ends in a bare CR, are read as one long line, so their bands, modes and entries are lost. Both readers should accept CR LF, LF or CR line ends.

Today parseBandPlan and parseListFile split their input with text.find('\n'). A file that uses CR alone has no LF in it, so the whole file comes back as one trimmed "line". In a band plan that means no value, mode or freq element is ever picked out. The fix is to search for the first CR or LF with find_first_of("\r\n"). For CR LF files that gives an empty line between the CR and the LF. Both loops already skip empty lines after trimming, so they drop it. That is simpler than adding code to recognise CR LF as one pair, and it keeps the current handling of LF and CR LF.

The header comment on parseListFile has to say "any line end" from now on. For tests I want a band plan case that uses only CR and checks that the 6M CW 50.0 map comes through. I also want a list file case "160M\r80M\r" that gives the two entries. The existing CR LF and LF cases have to keep passing unchanged.